The parameterized ParentLookupFailureTest instances get gtest's default numeric suffixes (0, 1, 2…). When one fails, or when someone wants to filter for one, it isn't clear which raising operation it covers. Each instance should be named after that operation.

ParentLookupFailureTest runs once for each operation string: GetAppObject, RuntimeCheckCast, ExecutableFile, Parent, Exists, IsFolder, Name and Right. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest appends the index to each name. A failure reads as EachOperation/ParentLookupFailureTest.PassesTheExceptionOnAndStopsThere/3, and you have to count through the Values list to find the operation. Other parameterized string tests are getting the same treatment, with explicit row names.

The parameter here is already a plain, unique identifier-like string, so I don't need to add a name field. A small lambda that returns std::string(info.param) is enough. Every value is alphanumeric with no spaces or punctuation, so each is a valid gtest name. A short comment should say the rows are named by the raising operation. The test body stays as it is. To verify, I'll list the tests and check that the eight names come out as the operation strings.